The declaration of the document kinds is leaving the sales code. All five kinds, from quotes to supplier credit notes, now sit in a namespace of their own with their own services library. The service that imports a quote into a sales invoice and cancels that import still refers to the kinds by their old sales names, so it no longer builds. It must build again and keep deleting and replacing exactly the same invoice rows as it does today.

Today `importaPreventivo` and `annullaPreventivo` call `tipoDocumento(Documento::FatturaVendita).righe` without qualification, and `importaPreventivo` does the same for `Documento::Preventivo`. From that declaration they take the invoice rows' table and the link column. They use them to build the delete of the rows that came from a quote (`Prev_ID = :q`) before the quote's rows are copied in again, and the delete run when the link is cancelled. Those unqualified names probably resolved to the old `vendite` declarations. With the header now declaring `documenti::Documento`, `documenti::TabellaRighe` and `documenti::tipoDocumento`, they no longer resolve here.

I could put a using-directive for `documenti` at the top of the file, but I would rather qualify each use. Other code already has its own `Documento` types, such as the purchase import's `const Documento &d`. A blanket directive invites ambiguity if this file ever meets one of them. There are only three declarations to touch. Spelling out `documenti::` also makes it obvious that the table and column names come from the kinds' declarations, which is what the comment beside the SQL promises.

Behaviour must not move. It is the same two kinds and the same `tabella` and `legame` fields, fed into the same `arg` calls, with the same parameters. I still need to check whether this file's target now needs the new documenti services library in its build dependencies, and whether the include path is unchanged. A test should import a quote into an invoice twice and check that the count of replaced rows matches the earlier import. Then it should cancel the link and check that the rows are gone and that `Fatturato` is false again.